The history database can hand out a row id a second time. Once the newest rows are deleted, the next row takes their id, so "rising in the order stored" stops being true, and anything that remembers an id as a boundary is misled. Deleting old rows also trusts the wall clock alone: a clock set far ahead, or a copy of old history, can delete everything at once. Ids should be given only once, also in databases written by older builds, with their rows and ids kept. The writer needs enough from the database to make deleting safe against a wrong clock, and to tell cheaply whether rows from more than one device are present.

Today the table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite gives a new row one more than the current highest id. Delete the newest rows and their ids come back. `Prepare` creates the table and the instant index. If it finds the one-device table, it adds the column address with ALTER TABLE and keeps the rows. `DeleteBefore(cutoff, limit)` deletes up to `limit` rows whose instant is before `cutoff`. That comparison trusts the wall clock and nothing else.

The writer is to stop deleting while the clock and the stored rows disagree, and rows of the current run are to be deleted only when the monotonic clock agrees too. So it needs a stable boundary between rows stored before the run and rows stored during it. The highest id at the start is that boundary, but only if ids are never given twice. So I declare the table with AUTOINCREMENT. `DeleteBefore` takes a `last_id` and touches only rows at or below it. `LastId` returns the highest id, or 0 when there are no rows. `NewestTime` returns the newest row's instant as a Julian day and reports false on an empty table. With these the writer can tell when the newest old row lies more than a day ahead of the clock.

SQLite cannot add AUTOINCREMENT with ALTER TABLE, so an older table has to be copied into a new one. A private `GivesIdsOnce` reads the table's definition from sqlite_master and looks for the word AUTOINCREMENT. That crude text check is enough because the table is ours. If the word is missing, `Upgrade` runs inside Prepare's transaction. It renames the old table, creates today's table, copies id, time, device_id and record, copies address too when the old table has that column (NULL otherwise), then drops the old table. Copying the ids keeps their order, and the sequence then continues after the highest id kept. The one-device case folds into this path, so the old ALTER TABLE branch goes away. A table with any other columns is still refused with SQLITE_MISMATCH.

One trap: the indexes travel with the renamed table. `CREATE INDEX IF NOT EXISTS history_instant` would find the name already taken and skip the new table. The index would then vanish when the old table is dropped. So `Upgrade` drops both named indexes before it recreates anything. Prepare then creates the instant index and a new index on address. The address index lets `SeveralAddresses` answer from the two ends of the index without a scan. It returns false when the table has no address column. NULL counts as one address of its own, so NULL rows beside rows of one real address count as two.

The header text has to follow: the table sketch and the id description mention AUTOINCREMENT, the Prepare comment describes the copy instead of the ALTER, and the new declarations get their comments. Callers of `DeleteBefore` must now pass `last_id`, so the writer and any tests calling it need updating. The failure text for creating the address index should probably be worded like the others.

Tests should check the following. Deleting the newest rows and inserting again gives a new, higher id. A one-device table upgrades with its ids and times kept and a NULL address. A table with address but no AUTOINCREMENT keeps its addresses. Both indexes exist after an upgrade. A second `Prepare` copies nothing again. `DeleteBefore` never goes past `last_id`. `LastId` and `NewestTime` behave correctly on an empty table. `SeveralAddresses` returns false for one address and true for NULL plus one address.